The two cell-level tests for the theme song, HoldNotesInstrumentsAndVolumesInRange and EffectParametersMeanOneThing, each repeat the same triple loop over patterns, rows and channels, along with the same scoped trace that names the pattern, row and channel. Every new per-cell check has to copy that boilerplate again, and the copies can drift apart. I want the walk over stored cells written once, so each test holds only its own rules. Failure reports must still name the exact pattern, row and channel, and what each test checks must not change.

Today both tests in the pattern-cells section walk `m.patterns` by index, then every row up to `p.rows`, then every channel up to `p.channels`. Inside that they fetch `p.at(row, ch)` and open a `SCOPED_TRACE` built from the pattern index, row and channel. The first test checks the note against `key_off`, the instrument against `m.instrument_count`, the volume column against the allowed ranges, and the effect against a set of known FastTracker 2 commands. The second checks effect parameters: slides with only one half set, decimal pattern-break rows, and a global volume no higher than 64. Apart from the checks, the two loops are identical.

The cause is just repetition. The traversal and the trace string are the awkward part, and they appear twice. A third per-cell test would add a third copy. I want one helper that does the walk and the trace and hands each cell to a callable. I'll make it a function template taking the module and a `Check`, call it `for_each_stored_cell`, and have it invoke `check(p.at(row, ch))` inside the scoped trace. The trace lives in the loop body, so it is still active while the callable runs, and gtest failures raised inside the lambda still carry the pattern, row and channel.

I considered a fixture method or a helper that collects the cells into a vector. A plain template keeps the lambda inline with no `std::function` cost. It also leaves the fixture alone, so only the tests change. Collecting cells would lose their positions, unless I also carried the indices, which would bring back the clutter. The callable only receives the `Cell`. Neither test reads the indices except through the trace, so that is enough.

In the first test the `known` set moves out of the loop body and is built once before the walk, with the same 24 values. That is slightly cheaper and reads more clearly. The lambda captures by reference because it needs `known` and `m`. The second test needs no captures and can pass `song()` straight in. The assertions and their messages stay word for word the same, including the volume-column and slide diagnostics.

One edge case to watch: `EXPECT_*` macros work inside a lambda returning void, but `ASSERT_*` would only return from the lambda and not stop the test. Neither test uses ASSERT, so behaviour is unchanged. Anyone adding checks later should know this. Patterns with zero rows or channels simply yield no calls, the same as the old loops. The helper is a free template in the test file. It probably belongs before the two tests and outside any test body, so `PatternBreaksLandInsideTheNextPattern` and later tests could reuse it if they walk cells the same way. That is worth a look afterwards.

Nothing outside this test file needs to change for this. The song's construction is being reorganised elsewhere, so these tests are the guard that the generated patterns still hold valid cells. The check is that both tests still pass on the current song. A deliberately bad cell, such as a two-way volume slide, should still fail with a trace naming its pattern, row and channel, which confirms the trace survived the move into the helper.